In the outline column, plus/minus pictures taller than their row spill past the cell onto grid lines and neighbouring rows. When only that cell is repainted, say after a write or a change of current cell, the spilled pixels remain. Pictures should stay inside their cell.

Today DrawPictures centres a picture vertically in its cell. When the cell is lower than the picture, Top falls above ARect.Top and Bottom below ARect.Bottom, and BrushCopy copies the whole picture anyway. A full paint can hide the overflow, but repainting one cell leaves stale pixels around it. The randomized cells-model test currently avoids this by never letting rows drop below kPictureRoom (18), other than heights of -1 or 0. That is a workaround, not a fix. The painter should clip to ARect. I skip the rows above ARect.Top, stop at ARect.Bottom, and copy the matching band of the source picture so the visible part keeps its place. When nothing remains visible, as with a zero height, the picture is not drawn at all.

With clipping in place, the model test can drop kPictureRoom and pick any row height from -1 to 90 and default heights from 6 to 40. A paint test should set low rows, invalidate single outline cells, and check that each result matches a full paint.